In the GLDInflate test that checks the check value arriving with the last row, one long single-line `if` wraps an `EXPECT_TRUE` assertion. Put the body in braces on its own line so it reads clearly and matches the usual style for multi-token conditional bodies in tests. Behaviour must not change.

Inside the loop over pieces, the test reads every row except the last and expects `ReadRow` to return 0. It then expects the last read to equal `one.LastRow`. When `one.LastRow` is at least 0, it also checks that `current` matches the final `kRowLength` bytes of `raw`. That conditional check sits on one long line. It is hard to scan next to the surrounding `ASSERT_EQ` and `EXPECT_EQ` calls, and an unbraced `if` around a gtest macro is easy to break if someone later adds a second statement.

I am only adding braces and moving the `EXPECT_TRUE` to its own line. The condition `one.LastRow >= 0` and the `std::equal` comparison over `current` against `raw.end() - kRowLength` stay exactly as they are. I am not merging the check into the `EXPECT_EQ` line or turning it into an `ASSERT`. Either would change when the test stops or what it reports, and that is outside this tidy-up. No new test is needed. The existing test should pass with the same results.